The two HTTP back ends, the libcurl one and the Win32 one, each carry their own private copy of the same small text helpers. These are case-insensitive string comparison, trimming of spaces, tabs and line endings, and a 2xx success check. Each back end also defines HttpResponse::header separately. The copies have already drifted in shape, and any fix to header parsing has to be made twice. I want one shared definition of these helpers and of HttpResponse::header, used by both back ends, with no change in how headers are parsed or looked up.

Right now the curl back end defines equal_ignoring_case, trim_spaces_and_tabs and is_success in its anonymous namespace. The Win32 back end has equal_ignoring_case, trim and is_success built on its own lower helper. Both trim functions strip leading spaces and tabs, and strip trailing spaces, tabs, CR and LF. Both comparisons lowercase only ASCII A–Z. Each file also defines HttpResponse::header as a linear search over headers using equal_ignoring_case. Only one back end is linked per platform, so this builds, but every helper exists twice, and header is a public member with two bodies.

I'll move the comparison, the trim (named trim_header_space) and the success check into a shared platform/http_text.h, together with its source. The single out-of-line HttpResponse::header goes there too, so it lives in one place for both back ends. Then I'll delete the local copies and HttpResponse::header from both files. In the curl file, the status-line reason, the header line and header values now call trim_header_space. In the Win32 file, parse_headers and the NO_PROXY splitting in bypassed call it as well. The Win32 lower and lowercase stay, because bypassed still lowercases entries.

I'm choosing a shared header over having one back end include the other's helpers, because the back ends are platform-specific and must not depend on each other. Trim semantics have to stay byte-for-byte the same: trailing CR and LF are stripped but leading ones are not. That matters for the libcurl callback, which receives lines ending in CRLF. The build files probably need the new source added for both platforms, which still needs a look. I also need to check whether anything still uses is_success after its removal. Tests should pin down trim_header_space on leading and trailing whitespace mixes, case-insensitive header lookup returning the first match, and nullopt for a missing name.